The memory and buffer utilities have nothing for dates and times. Code that reads a millisecond time stamp (milliseconds of the day plus a day count from 0001-01-01) or plain calendar parts cannot turn it into a date-time value, so every caller would need its own arithmetic. Callers need these conversions to match the usual day-based date-time exactly: the 1899-12-30 epoch, negative values before it, and proper leap years. Invalid input should raise a conversion error with a fixed message. The tests for these utilities should pin down this behaviour.

The test file for these utilities currently covers only the buffer routines: copy and fill, trimming, UTF-16 comparison and the hex conversions. Time-stamp and calendar conversions to TDateTime are being added next to them. They need tests that fix the exact numbers and the exact error text, because small differences here lead to dates that are off by one day or by a fraction of a day.

The convention I want the tests to enforce is the day-based one. Day 0 is 1899-12-30, and the time of day is a fraction. For negative values, the fraction moves away from zero. So the time stamp with date 693593 and time 43200000 must give -1.5, not -0.5. In the same way, EncodeDateTime for 1899-12-29 at 18:00 must give -1.75. A plain "days + fraction" would pass the positive cases and fail these. That is why I include both directions. Date 693594 with noon gives 0.5, so 693594 is the day count of the epoch. Day 1 with time 0 gives -693593.

For the error paths, each message must come through as EConvertError.Message with the date first and the time second. That gives "'0.0' is not a valid timestamp" for a zero date and "'693594.-1' …" for a negative time. A negative date with a positive time gives "'-3.5' …", which shows the check is on the date being below 1 and not only on zero. To catch EConvertError, the test file needs to include runtime/Exceptions.h. It is probably not already pulled in by the utilities header.

For TryEncodeTime, I want two things fixed. Each out-of-range part (hour 24, minute 60, second 60, msec 1000) must return false without changing the output. I seed the output with 7 and check it is still 7 afterwards. Also, 23:59:59.999 must stay strictly below 1.0 and equal 86399999/86400000. Noon is exactly 0.5, so an exact comparison is fine there.

EncodeDateTime needs calendar edge cases. These are the epoch itself, 2024-02-29, 2000-01-01 at 06:00, and the range ends 0001-01-01 (-693593) and 9999-12-31 (2958465). I also add 1900-03-01 = 61, which catches anyone treating 1900 as a leap year the way spreadsheets do. On the failure side there are seven cases: Feb 30, 1900-02-29, year 0, year 10000, month 13, day 0 and hour 24. They show that both the date check and the time check lead to the same "Invalid argument to date encode" message. One shared message keeps the test simple and matches how the function reports every bad part the same way.

I am choosing pure arithmetic with fixed expected doubles over comparing against the standard library (mktime or chrono). Those depend on time zone, locale and range limits, and they cannot represent year 1 or the negative-fraction rule. EXPECT_DOUBLE_EQ is enough for values that are not exact binary fractions. For the failure loops, I use an explicit try/FAIL/catch so the message can be checked, which EXPECT_THROW does not allow.